The main window's layout sits in DesignLayout as a long run of SetBounds and SetPosition calls mixed in with captions, fonts, tab stops and checked states. Reading where a control lies, or comparing one control's place with another's, means scanning the whole function. I want the geometry of every control kept in one readable place, separate from the other settings, in 96-DPI pixels relative to each control's parent. A control that no longer exists should fail loudly instead of being skipped without notice. The window must look exactly as it does now.

Today TMainF::DesignLayout sets up each control in turn. It calls SetBounds (or SetPosition for Label1, whose size follows its caption) and then sets captions, fonts, tab stops, ranges and checked states. The geometry is scattered across four tab-sheet sections, so a reader cannot scan the coordinates as a block. Keeping a sibling's position in line means finding it elsewhere in the function. The numbers are design pixels at 96 DPI, relative to the parent, and the Win32 backend scales them later. That is worth writing down next to the numbers.

I'll move every bounds call into a constexpr table of name, left, top, width and height. Each row keeps the values the current calls use: PageControl1 at 6, 11, 480, 278, EndB at 208, 304, 79, 25, and so on down to STS. Label1 is the one control placed by position only, so I need a marker for "size comes from the caption". I'll use a kAutoSize of -1 in the width and height. When the width is kAutoSize the loop calls SetPosition, and otherwise it calls SetBounds. That marker is only safe because no real control has a negative width.

The table rows refer to controls by name, so I need a lookup. The controls already carry a name(), and children() lets me walk the tree. A small recursive FindNamed is enough: depth-first, first match wins. I could have kept a table of member pointers instead, but that would tie the table to the class layout and make it less readable as plain data. Names also match how the form was designed. The cost is that a misspelled or removed name only fails at run time, so the loop throws std::logic_error naming the missing control rather than skipping it. That gives the loud failure the task asks for. It needs <stdexcept>, <string> and <string_view>.

Order matters in two ways. I'll list parents before their children, following the current grouping, and keep the table in that order. Nothing here seems to depend on it, but it keeps the data readable and safe if placement ever does. Second, the table loop has to run after SetFont on the form and before the property settings, so that EndB.SetTabOrder and the rest act on controls that are already placed. Label1 then gets its large bold font after SetPosition, as it does now. Its auto size is probably computed from caption and font when the backend lays it out, but I should check that SetFont still triggers a resize after placement, as it did before. Names must be unique across the whole tree, because FindNamed returns the first match. I should confirm no tab sheet reuses a name such as Label1 under another parent.

The non-geometry settings all stay in place: fonts, transparency, captions, tab stops, the DScr range, FNS min and max, the checked states, and the loop that ties archive controls to LZHCB. I'm only removing the bounds lines from among them.

A test should build TMainF, run DesignLayout, and check that each control in the table ends up at the listed bounds. It should also check that Label1 keeps a caption-derived size. A second test should feed a table with an unknown name to the same loop and expect a logic_error, though that may need the loop factored out to be testable.